The terminal fallback that asks for the output name builds the answer with unbounded string routines, a hidden "+5" for the default ".tga", and a re-measured length. The length used for the allocation, the size check and the final copy should be one known figure, with every copy bounded.

Today ask_on_terminal takes the typed line, or the current name if the line is empty. It allocates strlen(typed) + 5, copies the text, and strcats ".tga" when no dot follows the last slash. It then measures the result again with strlen to compare against size, and finally strcpys it into name. The +5 silently depends on the literal being four characters plus a terminator. The strcat and strcpy calls are probably what some toolchains warn about, and the length exists in two forms that merely happen to agree.

I will pick the suffix up front as either ".tga" or an empty string. The total length is then the typed length plus the suffix length. I allocate exactly length + 1 and build the answer with a bounded snprintf. The size check uses length >= size, and the copy into name is a memcpy of length + 1, so one figure governs all three steps. The suffix rule itself does not change. Tests should cover: a bare name gains ".tga"; a dotted name is untouched; a dot in a directory part still gets the suffix; a result of size − 1 characters is accepted; one that reaches size only because of the suffix is rejected as too long.